The Bursa seven-parameter estimation code still goes through the old CBursaModel class. That class keeps its own parameter buffer and pops up message boxes from inside the estimation step. The numeric core should be usable without the stateful model object and without any UI dependency. Callers should decide how to report results and errors, and results must stay the same.

This file already holds a pure EstimateBursa that returns a BursaEstimate with a status, the internal parameters, the converted params and the error figures. It also has BursaReportText. CBursaModel::Estimate is a thin wrapper around these. It maps TooFewPoints and Singular to ShowMessage calls plus kEstimateTooFewPoints or kEstimateSingular. On success it copies estimate.internal into m_params, shows the report as a warning, and returns the iteration count. That is the only thing dragging platform/message_box.h into the estimator. I'll drop the method and include bursa/helmert.h, since that header now carries the parameter conversions and ApplyBursa as free functions. That way the estimator depends on no UI.

The message texts move to the estimate header next to BursaReportText. Anything that called CBursaModel::Estimate probably needs to switch on BursaEstimate::status and show the same messages itself. That matters especially for whether the too-few-points and singular cases still show the same error texts. Those callers still need a look. Tests should pin down that EstimateBursa reports TooFewPoints and Singular correctly, and that on success the report text and params match what the old wrapper gave.